The DTAUS writer only turns texts into capitals of the Windows code page. Umlauts, apostrophes, brackets and similar characters therefore reach the bank's file as-is, but the bank accepts only a restricted character set. The files should contain only characters the bank takes. Umlauts should be written in their DIN 66003 codes, and anything else should become blanks.

Right now `emit` runs every record byte through `capital`. That lowercases nothing, capitalizes a–z and the Latin-1 range 0xE0–0xFE (except 0xF7), and maps š, œ, ž and ÿ. Every other byte passes unchanged. So "Müller" becomes "M\xDCLLER", and characters such as ', [, ~, ; and @ go straight into the record. The bank does not accept them. I will replace this per-byte function with one that whitelists characters instead of only upper-casing. Lowercase maps to capitals. A–Z, 0–9, blank and ". , & - / + * $ %" pass through. Ä/ä, Ö/ö and Ü/ü become "[", "\\" and "]", and ß becomes "~". Everything else becomes a blank. Doing this once in `emit` covers all fields, including the extension parts.

One subtlety is that a stored literal "[" or "~" must become a blank rather than pass through, or it would read as an umlaut. The header comments on `DtausKopf` and `dtausZeichen` need rewording. Existing tests that expect \xDC or \xD6 must switch to "]" and "\\". A new test should pin down the umlauts, the special characters and the blanking of everything else, in both the name and the purpose fields.